The argument parser rejects a lone "--" as an unknown option, although users expect it to mark the end of options. Commands take no plain arguments, so anything after "--" should be reported as a stray argument, and a bare "--" should be accepted. Help requests are also handled poorly. "--help=x" gives a generic unexpected-argument error instead of saying that help takes no value. "-hx" is rejected instead of showing help. An option left without a value should be reported as missing even when it is repeated. Error order should follow the left-to-right reading.

Today `parse_arguments` treats anything that passes `looks_like_option` as an option and hands it to `resolve_option`. A lone "--" passes that test. It then takes the long-option branch with an empty name, matches nothing, and comes back as an unexpected argument. There is no notion of an end of options. I'll add a flag in the loop. Once "--" is seen, every later argument goes down the same path as a plain argument: an invalid-UTF-8 error if it isn't UTF-8, otherwise an unexpected argument. Since that check now appears in two places, and a third place needs it too, it belongs in a small helper, `stray_argument`.

The help option has two oddities. With "--help=x", `resolve_option` returns `unexpected(argument)` for the whole text. That hides the real problem, which is that help takes no value. I'll add an `unexpected_value` kind that carries the option's identifier and only the attached value. The enum needs the new entry, and the message code needs a case that quotes the value and the option's label. The short form only matches when the argument is exactly two characters. I want the help letter to end the parse right there, so "-hx" is a help request and the "x" is never read. Other short options keep the exact-length rule, so "-ab" is still unexpected.

That last point moves the UTF-8 check. At the moment `resolve_option` rejects invalid UTF-8 before it looks at anything else. If I keep it first, "-h" followed by invalid bytes would be an error, even though help should win before those bytes are read. So I'll check UTF-8 only inside the long branch, and for short forms only after no option has matched. An exact "-x" match has just ASCII anyway, apart from the letter, which has to equal a `char` short name.

The missing-value path gets more complicated once "--" exists. Because "--" looks like an option, an option directly before it never takes it as a separate value. With "--name --", the value is missing. With "--name -- x", though, reading left to right the first problem is that "x" is a stray argument. So I'll move the lookahead into a `missing_value` helper. When the next argument is "--", it reports a stray argument if something follows and the missing value otherwise. For any other next argument, it resolves it as before and lets an undefined option win.

I'm also reordering the checks so that a missing value is reported before a repetition. Now "--name a --name" is a missing value, not a repeated option. The rule I want is missing value, then repetition, then the value's content. To get that, I compute the value and whether it comes from the next argument before I consult `values`. I only consume the next position and check its UTF-8 after the repetition test.

Tests should pin down several cases. A bare "--" parses cleanly, and "-- x" and "-- --" are unexpected arguments. Invalid UTF-8 after "--" is reported as invalid UTF-8. "--help=x" gives `unexpected_value` with argument "x". "-hx" and "-h" with invalid trailing bytes are help requests, while "-ab" is unexpected. "--name --" is a missing value, "--name -- x" is an unexpected "x", and "--name --bogus" still reports "--bogus". "--name a --name" is a missing value, while "--name a --name b" is still a repeated option. The header comment on `parse_arguments` should mention "--".